The FoundDevices tests have two table-driven tests, OneEntryPerPhysicalDevice and WhatOneSenderAddsIsBoundedAndItsDevicesKeepTheirModel. Each declares its own copy of the same case shape, an event kind of Add or Remove and a struct of description, events and expected devices. Each also repeats the same loop that replays the events into a FoundDevices supporting "KM-MFP 5500" and checks devices() and foundModels(). These duplicated copies can drift apart. Both tests should share one case shape and one way of running and checking a case, with no change to what any case asserts.

Today both tests define a local enum Kind with Add and Remove, and a local struct Case holding a what string, a vector of (Kind, Dictionary) events, and a vector of expected FoundDevice. Each test then ends with the same loop body. It builds a FoundDevices from a one-element model list {"KM-MFP 5500"}, calls add or remove for each event by its kind, and expects devices() to equal the expected list and foundModels() to equal supportedModelsOf(expected), with what streamed as the failure message. The two copies match line for line. The second test builds several Case values by hand, pushing events and expected ways in loops, before it lists them in its cases array.

The need is duplication, not a bug. If someone later changes how a case is checked in one test, for example by adding an expectation, the other test quietly keeps the old behaviour. A shared helper keeps the two tests in step, and a new table-driven test of grouping can use it directly.

I plan to move the enum and the struct to namespace scope, next to supportedModelsOf, and call the struct GroupingCase. A file-level name like Case would be too vague. I also plan a free function, expectGrouping, that takes a const GroupingCase& and runs the body as it stands. Each test's loop then becomes a one-line range-for that calls it. A gtest fixture or a parameterized test would be the other choice. It would rewrite far more, though, because the second test builds its cases step by step from local lambdas such as own, uuid and wsdWay, and from constants like kHost and kFill. Those are awkward to feed into TEST_P. A plain function keeps every case where it is.

There are some edge cases in the move. Kind at namespace scope has unscoped enumerators Add and Remove. These now sit in the anonymous namespace and could clash with other names there, so I need to check that nothing else in the file declares those names. Inside a function with EXPECT_EQ, failures report the line in expectGrouping, not the case's line. The what message still tells the cases apart, as it already does now, since each loop runs its cases inside one TEST. The helper has to stay a void function so that gtest's fatal assertions would work there. The FoundDevices constructor argument must stay exactly std::vector<std::string>{"KM-MFP 5500"}, since both tests depend on that one supported model.

Every place that names Case has to be renamed. That includes the two cases arrays and the hand-built oneTransportAddress, withoutUUIDs, ownUUIDs, removed, updated and printServer in the second test. Nothing else in the file appears to use the local names. The wsdEndpoint helper defined between the tests does not depend on them. This fits a wider tidy-up of the test helpers, where duplicated loopback listener code and a scripted WS-Discovery source are being shared in the same way.

No new test is needed. The proof is that every existing case still passes with the same expectations, since the checking logic moves unchanged. I will check that both tests build, that their case counts and messages stay the same, and that a deliberately broken expectation still reports its case's what text.